Database values currently know how to render themselves as SQL-style text, and the database headers sit in one flat folder. This mixes two concerns: the ODBC access code and the plain value types live together, and the text rendering (Postgres-style timestamps, `\x` bytea form, exact numerics) sits in the value type instead of the SQL layer that defines those conventions. I want the database headers split by concern and value-to-text rendering moved into the SQL layer. Every existing caller, including the server and transfer tests, must get exactly the same text as today.

Right now `db::Value` carries a `toText()` member. Test code reaches for it constantly: to compare fetched rows against expected strings, to parse counts and sums via `toDouble()` and `toLongLong()`, and to stream a value into a gtest failure message. The headers those tests include, `db/connection.h`, `db/recordset.h`, `db/db_error.h` and `db/connection_strings.h`, all sit directly under `db/`. There is no line between the ODBC-facing pieces (connection, recordset, opening, table catalogues) and the plain value and error types.

The text a value renders to is not neutral. A timestamp comes out as `2024-01-02 03:04:05.123000` with six fractional digits. Bytes come out as `\x01ab00`, and an empty byte string as `\x`. A float comes out as `-2.5e-07`, and a money value as `922337203685477.5807`. These are SQL-text conventions that the COPY text encoder and the quoting code share. So the rendering belongs with `sql/`, next to `copy_text` and `sql_quoting`, not on the value type.

I'll put it in a free function `sql::valueText(const db::Value&)` in `sql/general_value_text.h`. I'll move the ODBC headers to `db/odbc/` and the value-level ones to `db/values/`. A free function keeps `db::Value` a plain data type that doesn't depend on SQL formatting.

I considered leaving `toText()` as a thin forwarder, but that keeps the dependency in place and lets new code keep using the old spelling. So every caller moves now. Whether `toText()` can then be deleted outright depends on non-test callers I still need to check. Tests that compare whole values, such as `db::Value::boolean(true)`, `db::Value::text("")` and `isNull()`, don't change.

The mechanical edits are simple, but a few spots need care. In the arrived-rows matrix helper, a comment warns that an empty text may come back as a null QString. It tests `isNull()` on the rendered text before substituting an empty literal, so whatever `valueText` does with empty versus null QStrings has to behave the same way the member did. Then there are the chained expressions. In the collation code page query, `.at(0).at(0).toText().toInt()` turns into a call wrapping the row access with `.toInt()` applied afterwards. I have to check the parentheses close in the right place. The GUID comparison still applies `.toUpper()` after rendering. Every file that now calls the function needs the new include. Files that used the old `db/` paths need them rewritten to the matching `odbc` or `values` path. That covers the connection-opening, waiting-on-server, table-catalogue and read-ahead tests as well as this transfer file. The build files probably need updating for the moved headers too.

For tests, I want the existing expectations to stand character for character. They already pin the value shapes: numerics with trailing zeros such as `12.5000` and `-1234.5678`, timestamps with microseconds, `0001-01-01`, padded `ab   ` and all-space char values, UTF-8 with an emoji, a long text, bytea in both non-empty and empty forms, and quoted or backslashed names. If every one still passes against both servers, the move hasn't changed the text. The CopyText unit test also reads a field back as `valueText(values[5])`, which ties the encoder and the renderer together, and it uses the function in its failure message.